Asking how many bytes wait in the receive queue (ReadBufUsed, ReadBufFree, and hence every ReadText and OnRxChar count) fetches the port's whole status, including the output queue. On Linux that is a needless extra driver call on a hot path. Only the input count and line errors should be fetched.

Today ReadBufUsed and ReadBufFree call GetCommStatus and take Status.cbInQue. GetCommStatus takes globalLock_, calls ClearCommError on a valid handle, and ORs the errors into heldErrors_. On Linux, ClearCommError fills the whole COMSTAT, which means also querying the output queue, before it reads the line-error counters. I want a narrower system call, ClearCommInput, that returns only the errors and the input count. Its default in the interface wraps ClearCommError, so other systems keep working unchanged. The Linux override queries only TIOCINQ and shares the counter-reading tail with ClearCommError through a new ReadLineErrors helper.

Errors must still be cleared and kept in heldErrors_ under the lock, and nothing happens on a closed port. So I am moving that into ClearErrorsWith, which takes a callback, and building GetCommStatus and InputWaiting on top of it. I prefer that to copying the lock-and-Watch logic into two places. The test should check that the input-only count is never greater than the cbInQue read right after it.